The page control's paint handler draws the tab pane frame directly, outside the wrapper the project probably uses for other event handlers. Anything that goes wrong while that frame is painted is therefore probably not handled the way failures elsewhere are. Painting should behave like the other handlers, with the frame still clipped to the dirty area as it is now.

Today TPageControl::paintEvent builds a QStyleOptionTabWidgetFrame, sets its rect from SE_TabWidgetTabPane, and intersects the event region's bounding rect with that pane. It returns if nothing is dirty. Otherwise it clips a QStylePainter to that rect and draws PE_FrameTabWidget. All of this runs bare inside the Qt event. I want to move the body as it stands into ui::Dispatch(this, ...). I am inferring that this is the project's shared entry point for event handlers, probably so a failure is dealt with consistently instead of escaping into Qt's event loop. I still need to check exactly what it does. I keep the clipping logic unchanged instead of restructuring it, because its cost argument in the comment still holds.

The lambda captures this and the event pointer e. That is only correct if Dispatch runs the callable synchronously. A painter must be opened during paintEvent, and e must not outlive the call, so I must confirm Dispatch does not queue. The early return now leaves the lambda rather than paintEvent, which has the same effect. A test should confirm that a dirty region outside the pane paints nothing, and that repainting after a page change still draws the frame.